We cannot check today that the Czech installer's finish page shows its texts whole. Czech strings run longer than English ones, so a label or the "run the program" check box on the last page can be clipped, and nobody notices until a user sees it. I want the Windows probe to gain a `windows-probe finish SETUP [ARGUMENTS...]` command. It should take the installer through its pages the way a user accepting every default would, then report each text on the finish page as either fitting or cut, measured as the control itself draws it. This lets a test catch clipped text.

The probe has two commands now. `console` runs a program under a chosen console code page and reads the screen back. `window` waits for the calculator's window or a message box and reports which one shows up first. Neither can drive a wizard or tell whether a label shows all of its text, so a clipped Czech string on the installer's last page goes unnoticed. I am adding a third command, `finish`, wiring it into `wmain` with `argc >= 3`, and listing it in the usage text and the header comment.

To reach the finish page, I start SETUP with its arguments through `CreateProcessW` and poll in 250 ms steps, up to 480 ticks. On each tick I enumerate the top-level windows for a visible one owned by the process that has an `IDOK` child, which is the Next button. Each page is its own `#32770` dialog inside that window, so I remember the page I last clicked on and click once per page. I post `WM_COMMAND` with `BN_CLICKED` rather than sending it, so a busy installer thread cannot block the probe. A new page can reuse the old page's handle, so I click again if a page stays for more than 12 ticks. I only click when Next is enabled and visible, which waits out the install progress page. I could have used UI Automation or screenshots, but plain window messages fit the rest of this file and need nothing else.

The finish page is the one whose Next button reads "Dokončit" once the ampersand mnemonics are stripped. If the process exits or the ticks run out first, I report that there is no finish page and return 124. In every case I terminate the installer afterwards, because by the finish page its work is already done.

Measuring is the part that matters. A page is read by walking its child windows. I keep visible Static controls, except bitmaps and icons, and check boxes, and I skip controls with empty text. For each one, I select the control's own `WM_GETFONT` font into a DC, falling back to `DEFAULT_GUI_FONT`, and call `DrawTextW` with `DT_CALCRECT`. Statics are measured word-wrapped with tabs expanded, within the client width. Check boxes are measured on a single line, in the width left after `SM_CXMENUCHECK` plus 4. A text fits when the needed rectangle is no wider than that width and no taller than the client area. Measuring the real font and width is the point: a character count says nothing about clipping.

One catch is timing. The button's caption changes before the page's controls are filled in, so I read the texts repeatedly, up to 40 times, 250 ms apart. I stop once there is more than one text and the count matches the previous read. Newlines inside a text become spaces so that each report stays on one line as "fits: " or "cut: ". The `std::pair` that holds the process id and the found window needs `<utility>`.

A test should run the built Czech installer through this command and expect output with no "cut:" lines and at least the finish page's texts present. It should also expect a nonzero status if the finish page never appears. That test probably lives with the other probe-driven checks, which still need a look. The Czech folder-name tests going in alongside this cover file names, not the installer, so they do not replace this check.